The cruiser example test pulls its run helpers from a driver header, even though those helpers are test support and the neighbouring tests want one shared support header. Its CONTROL trace check is also tied to the exact line layout, so a wrapped or re-indented "Testpunkt" record could break it even when the numbers are fine. The test should check the values, not the layout.

The test currently includes "driver/whole_runs.h" for its run and case-directory helpers. The other tests that use them are moving to "support/case_files.h", so this file should include that header instead. Whether anything else still depends on the old header needs a look before it can go. Another test also includes "support/scratch_dir.h", which probably becomes redundant once case_files.h covers the scratch directory, so I drop it there.

The trace parse reads one line at a time with getline. It then requires "Testpunkt" to be the first token and pulls the index, the two labels and FFORM and UMAX from a per-line stream. Nothing checks whether that second extraction succeeds, so a short line quietly yields zeros. A record that spans two lines is still counted, with its missing values left as zeros. I'd instead scan the whole trace word by word. On each "Testpunkt" I read the five fields straight from the trace, and move on only if all of them parse. One subtlety: a failed read sets failbit on the trace itself, which ends the loop rather than skipping a single record. The later checks then have to catch the short trace, probably through the traced count compared with the number of points. The expectations stay as they are: indices run 1, 2, 3 in order, and FFORM and UMAX both exceed 1.0 at every point.